The mapping from channel type to lighting behaviour (which channels are intensity, which count as beam, additive or subtractive colour, and which per-profile lists a channel belongs to) is hand-coded in several places: the SA dimmer map writer, beam-on, blackout, and the curve code. These copies can drift apart. Each part of the program should follow one shared classification so that adding or changing a channel type stays consistent everywhere.

In this file an anonymous-namespace `IsIntensity` treats Dimmer, Red, Green, Blue, White and ColorDimmer as intensity. `WriteSaDimmer` uses it to set a bit in the SA dimmer map for every non-LSB intensity channel whose slot falls inside `DMX_UNIVERSE_SIZE`. Beam-on, blackout and the curve targets each have their own switch over the same enum. I am moving those classifications into a shared profile-types header and having each caller ask it. Here I drop `IsIntensity` and call `IsMasterDimmedChannelType`.

That predicate has to return true for exactly these six types. Iris, zoom, shutter and lamp get blackout and beam-on handling, but they are not master-dimmed and must not land in the SA dimmer bitmap. I could derive the check from the light role, but that would wrongly pull those beam types in, so a separate predicate is the correct choice. A test should build a profile that mixes dimmer, RGBW, CMY, iris and pan channels, plus an LSB channel and a channel at the edge of the universe. It should then check that the bitmap is unchanged from the old behaviour.